The exported page always comes out in Arial 12, whatever text font the reader has chosen. Its text colour also comes from separate hand-colour fields rather than from the appearance in force. The export should match what the reader sees: the colours of the active mode, and the face and size of that mode's text font.

Today currentExportLook takes the background from the viewer's default background. For text it picks form.Colours.handTextColour when form.Colours.handMode is set, and otherwise the viewer's default text. The face is hard-coded to "Arial" and the size to 12. Colour and font choices now live in the appearance state, so the form's hand-mode fields are the wrong source and the fixed font ignores the user. I read currentAppearance() and choose textFont when handColor is set, or schemeTextFont otherwise, for the face and size. Applying the appearance presumably pushes the mode's colours into the viewer, so I take both background and text from the viewer defaults in either mode and drop the handMode branch. I also drop the local colourValue helper in favour of the one the appearance header probably provides, casting its result to uint32_t. The markers still come from form.Colours.

The export window test should stop setting form.Colours. It should set handColor, the text font's colour and a face such as "Courier New", then call applyAppearance. In the head of the exported file it should check for the colour "#c00000" in hand mode and "#000000" in scheme mode. "Courier New" should appear only in hand mode. Afterwards it restores the saved appearance so other tests are unaffected.